There is no way to see the keys and pad buttons from inside the game. When play is stopped, nothing on screen says that it is paused. We want two things. F1, and also pad Back on the menu, should show the controls over whatever is on screen, and any key or button should hide them again. A paused game should say "Paused" over the well. The menu should also carry a small hint that help exists.

Today CMenuScreen::draw draws the menu items, and the high score list while it fades in. It draws the options screen when the options are open. It draws nothing for a stopped game and nothing for help. The controls list already exists in COptionsScreen::drawControls, but only behind the options page. So I factor the panel fill into drawPanel and add a drawHelp that reuses the panel and the controls with a "Help" title. I don't build a second controls layout. The menu screen then only has to call optionsScreen.drawHelp when menu.helpShown is set. It calls setOverlayStates afterwards, since the options code sets states itself.

The flow side sets two flags on CMenu. helpShown is set by F1 or pad Back. gamePaused is recomputed each step as Playing && !board.running. Showing help pauses a running game, and hiding it resumes the game only if help paused it. The "Paused" text must not show while help covers it, so it is gated on !helpShown. pausedFont scales with viewport height, at least 12, and pulses with the menu colour. The help hint only appears when the menu is fully shown, options are closed and help is hidden. Tests should pin down the following. Help toggles from both menu and play. Keys pressed in play are recorded so replays match. Mouse clicks hide help. The state dump reports menu.help and menu.paused.